Decoder workers started for background work, such as the overview's thumbnails, are kept warm in the pool after the overview window closes. They stay alive at the lowered background priority for the rest of the program, even though nothing will use them again. Background workers should be kept warm only while something that produces background work is alive. Once the last such user goes, no background worker should remain, idle or busy.

Today the pool keeps idle workers in two lists, one for foreground work and one for background work, indexed by m_idle[w->background]. When a worker is returned, it is discarded only if the list already holds KeptIdle workers or if the worker grew beyond startSize plus MaxGrowthBytes. Otherwise it goes back to its list. Nothing looks at whether background work is still wanted, so a thumbnail worker outlives the overview indefinitely.

I'll add a count of holders, m_backgroundHolders, guarded by m_mutex, and change it through a small RAII type, BackgroundWork, whose constructor and destructor call the pool. When the count drops to zero, every idle background worker is discarded under the lock and the list is cleared. A worker that is busy at that moment can't be killed mid-answer. So the return path also discards a background worker whenever the count is zero: it answers and then ends. I prefer a held token to an explicit "flush background" call, because the overview can hold it as a member and release it simply by being destroyed, with no shutdown ordering to remember. A counter rather than a flag keeps overlapping holders correct. Foreground workers are untouched.

Tests should check two things. Dropping the holder leaves only the window-priority worker, and the background worker's process actually ends. With no holder, a background decode still succeeds but leaves no extra worker behind. The existing background-priority test now has to hold a BackgroundWork around its rounds. The overview tests should check that after closing the window no worker remains at backgroundNice(), and the stat-parsing helper can become shared for both uses.